Spelling groups currently bake each object's recorded "created" time in at read time. A commit that only records STIX identities therefore makes the kept groups stale, and they must be reread. The groups should depend only on indicators and enrichment. The recorded identity should be picked up where the object is served, so identity-only commits leave the groups valid.

Right now StixSpellings::read looks up recorded_created(conn, id) for every group while building it. It stores the parsed time in group.created and falls back to sources.created() when nothing parses. That ties the group cache to the stix_identities table. A recording commit can change what a group holds, so the groups kept for one stamp can't be reused across identity-only commits. It also costs one query per group on every read. I want the group to keep only what recording would give, as unrecorded_created = sources.created(). A new const method, created_of(recorded), then applies read_stored_time to the recorded text and falls back to unrecorded_created.

The fallback has to match the old behaviour exactly: recorded text that is missing or doesn't parse still yields the sources' time. Callers such as source_times now pass in recorded_created(conn, group->id) themselves. The header comment and the shared-spellings carry logic depend on the groups being independent of identities. A test should check two things. First, a group read before identities are recorded gives the recorded "created" once recording commits. Second, unparseable recorded text still falls back to the unrecorded time.